The UCP and CIMD2 receive listener needs hardening. It runs its own accept loop with no per-port or per-address connection limits. An SMSC connection that never completes a frame, whether silent or dripping a partial one, can hold its thread indefinitely. Stopping the link has to wait for an accept round to lapse. The listener should honour [ORVIK] MaxConnectionsPerPort and MaxConnectionsPerAddress, and keep running through failed accepts. It should close connections that complete no frame for a configurable [ORVIK] ReceivePortIdleTime, release the input the engine held when a connection ends, and stop promptly.

Today the listener accepts in rounds of kAcceptRoundMs (1000 ms) so it can notice a stop. Each connection thread, ThreadProcessReceiveConnection, takes the peer as a string and loops only while StopRequested is false and engine->CheckLink succeeds, yielding one second at a time. Nothing bounds how long a connection may sit without delivering, and nothing bounds how many connections arrive. The gateway already has a shared RunConnectionListener with those limits and with accept-failure handling. I would rather reuse it than grow this loop. Its ConnectionProcedure is a plain function pointer, so I make it a std::function and bind the engine and the receiver block into the procedure. The IP-restriction check moves into the procedure, which now gets the peer in network order and formats it itself. For a prompt stop, the block keeps the listening socket under a mutex, and StopUcpCimdReceiver calls a new shutdown-without-close so blocked acceptors wake.

For idleness I cannot easily watch reads, because the engine consumes the bytes itself. It does answer every completed frame, though, so the TCP_INFO count of bytes the peer has acknowledged grows once per frame, and a peer dripping bytes does not move it. If that query fails, no progress is recorded, so the connection is closed once the limit passes. The new setting defaults to 300 and is bounded 300..86400. When the connection loop ends with the link still usable, I have the engine drop that connection's input. Tests should pin down that a silent connection and a never-ending frame are both closed after the idle time, and that a connection answering frames stays open. They should also check that a refused peer is closed unread, that a failed accept is logged and accepting goes on, and that a stop returns quickly.